When importing C structures, an array member whose dimension evaluates to zero or a negative number (for example `char neg[2 - 3]` or `char zero[2][1 - 1]`) is silently counted as size 1. The import should flag such members with a note, as it already does for dropped or guessed members, so the user knows the layout was adjusted.

The import already reports notes for members it cannot handle faithfully: unknown types, pointers, bit-fields, unevaluated names like NAMELEN, flexible arrays, anonymous enums and macros. DimensionsEvaluated only catches brackets whose size cannot be computed at all. A bracket that computes to 0 or below passes that check, gets counted as 1, and produces no note. I'll add DimensionBelowOne beside it. It walks each BracketContents entry, reads it with ExpressionReader and returns true if any value is below 1. Then the member-extraction path can emit a note when it returns true. That path probably sits near where DimensionsEvaluated is used, and I still need to check that.

Unevaluable brackets give no value, so they are left to the existing check and are not reported twice. Every dimension counts, so the inner zero in a two-level array must trigger the note too. The test extends the existing struct with a negative one-dimensional member and a zero inner dimension. It expects notes on lines 12 and 13 after the earlier eight, and the clean struct still yields none.